The bar model's "please enter an integer" message is hard-coded Japanese text, and it reaches the user as-is. It cannot be translated the way the other bars' and dialogs' messages are becoming translatable. Users of another language should see it in their own language.

The header keeps kIntegerEntryMessage as a plain constexpr const char*. RefuseNumber passes it to the Inform overload that takes a CCharString, and that overload wraps the text with UserText::Verbatim. So the string goes to CUserPrompts as text that is never translated. The other bar models and the file-name dialog are moving their strings to UserText with a context, so translation can find them and look them up. This message is the one left in this header.

I'll replace the constant with an inline function that returns UserText("BarModel", ...) and have RefuseNumber inform with it. I'll then drop the CCharString overload of Inform. That way no caller can slip a raw string back in to be shown verbatim. Any derived model that still calls Inform with a CCharString will no longer compile, so I still need to check the other models. A test should confirm that refusing a number informs with the translatable text under the "BarModel" context, that it does nothing when tell is false, and that it focuses the control when a view is present.